When the self-update check is cancelled and the user then retries, the retry reuses the same progress dialog. The dialog still treats itself as cancelling, so the new run's progress values are not displayed, and the user sees a stale or frozen dialog. The same happens if the run ends while the cancel confirmation question is still open and the user confirms it only after the dialog has been hidden. A dialog that the owner hides and later shows again for a new run should display that run's values normally. A window merely being restored should not count as a new run.

Today ProgressDialog::reject() does not close the dialog. It emits rejected() and keeps the dialog open in a cancelling state until the owner hides it at the end of the interrupted work. The cancelling flag is never cleared on that path. The self-update retry then shows the same dialog again and feeds it values, but the leftover flag swallows them. The owner's protocol is already "hide when done, show at the first value of the next run", so the natural point to start fresh is the show itself. I'll override showEvent and reset cancelling there. Having every owner call a reset method would only work if every owner remembered to call it.

A show can also be spontaneous: the window system restores the dialog, for example after minimizing, in the middle of a cancel. That must keep the cancelling state, so I only reset when the show is not spontaneous. The harder edge case is ordering. The run can end while the cancel question is modal, the owner hides the dialog, and only then does the user confirm. Confirming sets cancelling again on an already hidden dialog. Because the reset happens at the next show, it still clears that late flag. Clearing it on hide would not. The header comment should also say that the cancelling display lasts until the owner hides the dialog, and that showing it again serves the next run.

The test should cover both paths. In the first, cancel by click, hide, show, then feed main and sub values. The view must report the new texts, the overall value 10 and current value 20 with maxima of 100. In the second, set a cancel question, hide the dialog inside the question's answer, then accept it. Check that rejected fired once and the dialog stays hidden, then show it and confirm that the next value is displayed.